The error handling of compaction and repair (files in use, field too small, file full, physical defect, an engine that cannot compact or repair) cannot be tested today. The engine calls are fixed, so a test cannot make a chosen step fail with a chosen error code. The rules for each error need to be pinned down by tests.

Right now compactSteps calls db::Engine::compact(dbPath, pak) directly, and ReparaBanco's repair step calls db::Engine::repair(dbPath) directly. Because of that, a test has no way to make one attempt fail with, say, 3356 and then let the next attempt succeed. The shared state already holds swappable hooks such as freeSpace, startUpdater and processEvents, so the natural fit is two more function members there. By default they forward to the engine. Tests can wrap them to raise errors through setError and then fall back to the real call. I prefer this to some engine-level fault switch: it keeps the engine untouched and follows the pattern the state already uses.

Both call sites move to dbFilesState().compactFile and repairFile. The rest of each step stays as it is, including the fingerprint taken before compaction and the faultPoint afterwards. The test should go through each case. A file in use on two attempts and then free must succeed, while three attempts in use must cancel. Field too small must report DAO.Field. Code 3036 means the file is full. A physical defect (3051) during repair is handled, but 3051 raised outside the repair is reported as a generic error. For each case the test checks the result, the messages, whether the compacted copy was put in place, and which version is recorded.